Frame decoding returns a result whose value and error are bare public fields, so callers can read a value that is absent or an error that was never set. Frame results should always hold exactly one of a frame or an error, reached through checked accessors. The decoder fuzz harness must follow.

The fuzz harness calls frameAt for every index up to and including count(). It reaches the bitmap through *frame.value, which is probably an optional wrapping a shared_ptr. It then passes that bitmap to orientBitmap. Once the result type gives the frame through value(), those spots become frame.value()->width() and frame.value(). The truthiness check on frame stays as it is. Other callers probably need the same treatment. The picker controller, for example, currently builds an empty result as a fallback, and that probably stops being allowed once a result must hold a frame or an error.

The last frameAt(0) call exists only to restart animated decoders, and the harness does not care about its outcome. If the result type also becomes nodiscard, which seems likely, a bare call will warn. I could cast it to void, but binding it to a [[maybe_unused]] local in its own block makes the intent clearer. I will also say in the comment that either a frame or an error is fine there. The harness should keep running cleanly on any input, whether frames fail or not.